The regraft pricer can give wrong prices after the species tree is re-prepared from another tree over the same species. If the new tree has the same shape but different leaf ids, the pricer does not notice the change and keeps its stale state. Prices must stay exact whenever the tree it prices changes.

Today, `RegraftPricer::price` rebuilds its cached state through `refresh()` only when `W.root`, `W.son` or `W.parent` differ from the copies taken at the last refresh. The pricer is about to be used inside the SPR search and the greedy builder, and those callers can call `W->replace` with another tree over the same species. That can keep the topology arrays identical and change only which species sits at which leaf, in `W.lab`. The cached state describes the old species labels, so the prices come out wrong while the check thinks nothing changed. My fix is to keep a `seenlab` copy of `W.lab` over `W.leaves` entries next to the other snapshots and compare it with `memcmp` alongside them. This is cheaper than always refreshing and matches the existing pattern. The member declaration and its comment in the header need updating too.

A test should run chains of incremental SPR moves with a re-preparation from a random tree in the middle. After each step it should check three things. The price of P's home must equal the walk's exact cost. Going to the cheapest place must cost no more than its price. The result must match a fresh reconciliation.